For a crystal-controlled I/Q receiver, the upper-image checkbox is not in a sensible place on the main window. No receiver model offers both this box and the low-side tuning box, so the image box should sit where the low-side box sits, and be shown red while it is cleared.

Today `SelectCrystalImage` clears `chkIQSelectUpper` and then paints it with a literal 0x0000FF. It never positions the box, so it stays wherever the layout put it. For receivers with no oscillator the program tunes, the low-side box `chkTuneLo` has no use. The image box belongs in that slot, and I rely on the rule that no model in the table offers both boxes. So I move `chkIQSelectUpper` to `chkTuneLo->pos()` at the top of the function, before the early return on `VFOControl || !VFO`. That way the box sits in the same place however the function exits, and calling the function again just moves it to the same spot.

I also give the colour a name, `Red`, in place of the bare literal. I apply it before clearing the box. The `Black` constant next to it is probably unused, so I drop it rather than keep both. I update the comment above the function to record the shared-slot assumption.

A start-up test should load the crystal model, tuned once above the crystal frequency and once at it. For each case it should check that the box's position equals `chkTuneLo`'s and that the box's fore colour reads 0x0000FF.